Building a schema costs more time and memory than it should. Several record checks and rewrites (formatted-text reachability, enum sources, enum defaults and others) build indexes and walk every type and parameter even when the schema never uses the record they concern, and most schemas use few records. The registry of root-file type items also grows by repeated doubling. Schemas that never use a record should not pay for its rule.

Today check_formatted_text_reachability always starts a FormattedTextSearch over schema.Types and a protocol input search over the schema, whether or not any FormattedText record exists. Those searches can only find nodes that lie in a type tree or in a function's parameters. So if neither schema.Types nor any ExportedFunction's Parameters carries the record on any entry, the check has nothing to find, and I can return std::nullopt early. I'll test for that with record_appears from model/resolve_entry.h, which walks the trees with an explicit stack. A cheaper top-level-only scan would miss records on nested inline children, so it isn't enough here. The same early exit goes into the enum, date-only and host checks in other files. Tests should cover a schema with no FormattedText record passing untouched, and a record buried in a nested child or in a parameter still being reported when it is wrongly reached.

In visit_items, every type item of the root file is registered at most once under its own name. So I'll count the items with is_type_item and reserve context.registry.entries for the current size plus that count before the loop. That avoids the regrowth that briefly holds two copies of the entries while it moves them. The reserve only sets capacity, so registration results stay the same. It's still worth checking that no other path adds more entries during this loop than the count allows, though exceeding it would only cost a regrowth.